The levelplay tool does not play a level the way a player does. It drives the game from the side, so a scripted click can land on a unit that is hidden or press an upgrade button that is not shown, and the level's tutorial tips and briefings are never met. It also only takes a level file path. I want every scripted order to arrive as real pointer and key input through the play state. A click no player could make should go nowhere and say what lay under the pointer. A level should be accepted from any folder under any name, or by its number.

Today the levelplay tests take for granted that a level which is left and continued saves exactly the same bytes again. They also assume the tool is given a level file path, and that every scripted click reaches its unit. All three assumptions come from the tool reaching into the game directly. Once orders go through the play state as pointer moves and button presses, with Escape closing briefings and modal tips, the tests have to describe what a player really sees. The tests must also cover the two new abilities: taking any level file or a level number, and reporting a click a player could not make.

The byte-for-byte check cannot hold any more. When the real play state continues a level, it runs the frame the level opens in before any key can reach it. Walkers take a step and a work may finish, so the second save really does differ from the first. I keep only what must survive: the level and its whole-second clock. In the test that means comparing the start of the two saves, their first 8 bytes. I keep the check at that level rather than dropping it, because it still catches a continue that opens the wrong level or at the wrong time.

To pin the timing down more tightly, I read the resumed run's output for its "saved at X s" and "restored at X s" lines. I expect six of each, one pair for every save the run writes. The saved clock holds whole seconds, so each continue must be at or after the floor of the clock it was left at. It must also be no later than that floor plus one frame (1/64 s by default), with a small tolerance for the float printed in the output. A continue two frames late, or one that goes back before the save, fails here.

For level files, I copy level 0 into a folder whose name has a space, under a different file name, and quote the path on the command line. It must still be won by n0.play. Playing "0" with the same script must end at the same clock, which shows that the number and the file name the same level. A number with no file behind it, 98, must be refused with exit status 2, the same status the tool uses for its other bad inputs. This needs the filesystem header for creating the folder.

For unreachable clicks, I use level 1, where the market is not built yet and has no arrow. Upgrading it at 0.5 s must report that its upgrade button is not shown and that Market#1 lay at that place. Later, once the stock covers the market's next level, the tutorial tip at its upgrade button should hold a click on Cement#2, with a message naming the tip. The arrow press at 33 s must then queue the market's goal. The exact message texts are what the test pins down, so they must match the tool's output word for word.

Alongside this, the unit-place lookup that the end-to-end test keeps to itself moves into a shared support header so both can aim the pointer. A level-save test also checks that a continued level's arrows follow the restored stock, because the tutorial case depends on that. The file's opening comment needs rewording to describe play through the play state.